The leftover-build-folder test only covers a store with no builds. It should also cover the end of the int range, where the next build id has to be the lowest free one. If adding a build ever loops for ever hunting for an id, the test should stop at once and name the step. Today such a hang holds the whole run until the suite's time-out.

The test helper file currently offers `TestHome` and `textStem`, but nothing that bounds how long a single step may take. A loop in `addCustomBuild` would simply hang, and the only clue would be the suite's overall time-out, with no name attached. I want an RAII guard. It starts a watcher thread that waits on a condition variable for the given number of seconds. If the flag is not set by then, it calls `qFatal` with the step's name. The destructor sets the flag under the mutex, notifies, and joins. I'm using `wait_for` with a predicate rather than a bare sleep so that spurious wakeups are handled and the destructor returns promptly. I keep the state behind a pimpl `Watch` so the header needs no std threading includes, and the guard is non-copyable. `qFatal` is needed rather than `QFAIL` because a hang never returns to the test body.

In the test, I turn `leftoverBuildFolderIsSkipped` into a data-driven case. One row seeds a build at id 2147483646, the last usable id. In that row the expected new id is still 3, the lowest free id after folders 1 and 2, reached in one ask. I compare against the count before adding plus one. I look up the removal info by the new build's index rather than assuming index 0, since the seeded build may come first.